On screens whose pixels are a fraction of the program's (fractional scaling), a window's frame is drawn larger than the program counts it. A window sized to fill the available room then has its frame spill off the screen edge. Windows should stay wholly on screen at any scale.

Room currently takes the screen's available area at the anchor and removes the frame margins computed from the difference between window->frameGeometry() and window->geometry(). Those geometries are in the program's logical pixels. When the screen's device pixels are a fraction of a logical pixel, the frame drawn on screen can come out a pixel wider per side than that difference says. A client area sized exactly to the room then pushes the real frame past the edge.

I want the frame counted the same way the placement code counts it: the measured margins plus a pixel a side when the scale is fractional. So Room should take its margins from the window through a shared helper, CmnWindowFrameMargins, instead of computing them locally. Then sizing and placing cannot disagree. That helper may not exist yet, or the placement path may still use CmnFrameMargins; I need to check both. A test should pin down that at a fractional scale the room is smaller by the extra pixel per side, and that at whole-number scales it is unchanged.